When a Spintron or Quillon text holds a curve with no usable event, such as noise, huge values or NaN/inf, the centerline method can return any value. The imported lobe then lands off the revolution, with a measured centerline far outside ±180° or not finite. Hostile or fuzzed input should still give a lobe whose centerline and shift stay on the revolution.

In SpintronLobeOf I take the raw CenterlineByMethod result x and pass it straight to RoundHalfEven. A cast to int turns that into the grid shift, and the remainder goes into OLFShift. For a degenerate column, x can be enormous or NaN. The int cast of such a value is undefined, and the lobe's centerline ends up nowhere near the crank circle. Only x's angle on the revolution matters, so I make it a non-const double and fold it with WrapAngle180 when it is finite, falling back to 0.0 when it is not. Rejecting the file would be harsher than needed, because the lift data is still readable.

QuillonLobeOf follows the same pattern, so it gets the same guard. That file also needs <cmath> for std::isfinite. A test should run both importers over fuzz-found texts: huge ±1e30, nan/inf, empty, a single value and a denormal-ish pair. It should try every method from 0 to 8. It should check that |MeasuredCL| ≤ 180 for both importers and that Quillon's |OLFShift| ≤ 0.5.